The window placement logic in the calculator's main form cannot be tested. Reading the saved bounds, deciding whether they are still reachable on the present screens, and deciding what to write back on close are all mixed into the form's load and save handlers. Those handlers also query the live screens and the ini file directly. A test therefore needs a real window, a real display and a real file. The placement behaviour should stay exactly as it is, but its rules should be checkable against given screen areas and given saved values, with no window involved.

Today `LoadWindowPos` opens a `calc::TIniFile` on `placementFile_` and reads X, Y, W and H from the "Form" section. The position defaults to 0 and the size defaults to the design size. It stores the result in `filePlacement_` and asks `ReachableOnSomeScreen` whether the rectangle is usable. That function rejects anything outside -32768..32767 and otherwise looks for overlap with the `availableGeometry` of any non-empty screen. An unreachable window opens at 0,0 and keeps its size. Width and height are then applied one at a time, each followed by `RelayoutAndResize`. `SaveWindowPos` runs `KeptWhereUnmoved` with the frame's rounding slack. It writes X and Y only when `WindowKnowsItsPosition` is true; otherwise it carries the file's old position into the remembered bounds. It always writes W and H, and lets `UpdateFile` replace the file only when something changed.

None of these decisions depends on a widget, yet each one can only be reached through one. The reachability rule calls `QGuiApplication::screens()` itself. The keep-unmoved rule sits in an anonymous namespace in the form's source. The save branching is interleaved with ini writes. So the cause is just where the code lives.

I will split it in two. First, a pure rules unit holding `SavedBounds`, the coordinate constants, the overlap arithmetic, `BoundsToOpen` and `SavedOnClose`. `BoundsToOpen` takes the saved bounds plus a list of available areas and returns the bounds to apply. `SavedOnClose` takes the current outer bounds, the file's bounds, the slack and whether the position is known, and returns what to save. Second, a small store that reads and writes the ini file. `WindowFrame` keeps only the Qt side: `ReachableOnSomeScreen` becomes `AvailableAreas`, which lists every screen's available geometry.

I could instead keep `ReachableOnSomeScreen` and mock the screens. That would still tie tests to a `QGuiApplication`. Passing plain rectangles in is simpler. I also keep the width-then-height application in the form, because it depends on `RelayoutAndResize`.

Several edge cases must survive the move. `AvailableAreas` does not filter anything, so the rules still have to skip empty areas. A width or height below one must still count as one pixel when forming spans. The 64-bit span arithmetic must stay, so x plus width cannot overflow. When the position is unknown, the result must both keep the file's X and Y in memory and avoid writing them. If there is no file placement at all, the current position is what gets remembered. The save result therefore probably needs to say whether the position is to be written, not just hold four numbers. The writer must still go through `UpdateFile`, so an untouched window leaves the file byte-for-byte alone.

Other files have to follow. `SavedBounds` and `kCoordinateMin`/`kCoordinateMax` leave `WindowFrame.h`. The form's header holds `filePlacement_` as an optional `SavedBounds`, so it probably needs the new rules header. `WindowFrame.cpp` needs it too. The form source can drop the `QFile`, `cstdint`, `cstdlib` and `TIniFile` includes.

Tests should pin down the following:
- an off-screen rectangle opens at 0,0 with its size kept;
- a rectangle touching an area by one pixel is kept;
- bounds at and just past the coordinate limits behave as before;
- an empty area never counts;
- a difference equal to the slack keeps the file value, and one beyond it takes the current value;
- no prior file yields the current bounds;
- an unknown position retains the file's position and marks X and Y as not to be written.